The selection scan needs null distributions of FST built from simulated loci, but the genealogy code can only build trees of one unstructured population. It should also simulate a locus under a finite island model of D demes at a target FST, and under a hierarchical model of g groups of d demes at target FST and FCT. For two-state and DNA data, the single polymorphism must go on a branch carrying enough of the leaves. Simulation has to stay cheap over thousands of loci, and impossible settings must be rejected with a log line, not a bad genealogy.

The tree class today allocates its node array once per analysis and rebuilds it for every replicate. Times, links and sequences are overwritten, and a replicate never allocates once the buffers exist. That discipline is why the coalescent is fast enough for many replicates. The structured builders have to keep it. Their deme storage (per-deme lineage lists, coalescence rates, the occupied list) will live in the tree as members and be reused from locus to locus. cleanDemes empties the demes but keeps their storage, and prepare_nodes reuses the node array when the leaf count matches.

The missing piece is a coalescent with migration. Time runs back in units of deme_size generations, so a pair of lineages in one deme coalesces at rate 1 and a lineage migrates at rate mig_rate times deme_size. The builders probably derive mig_rate from the target FST, and from FST and FCT in the two-level case, where it is m1 + m2. Each event is either a coalescence inside a deme or a migration. Picking the migrant means finding lineage number r among all occupied demes. With D possibly large, and raised to s + 20 when the samples outnumber the demes, a linear scan over demes at every migration would dominate the run time. So I keep lineage counts per position of the occupied list, with sums per block of 8 and per run of 64. find then walks runs, then one run's blocks, then one block's positions. A Fenwick tree would also work, but this fixed three-level walk is simpler and short enough. occupied_at_ gives each deme's position in the list, so a deme that empties or fills is updated without searching.

Several edge cases need defined behaviour. createDemes with d equal to 0 creates nothing. The island builder returns 0, after a line in the log, when there is no deme or FST lies outside ]0, 1[. The hierarchical builder returns 0 when a migration rate falls outside ]0, 1[ or the structure does not fit: more groups than g, or a group with more samples than d. That check has to happen before any deme is filled, so nothing is left half placed. Each sample gets a deme of its own, drawn from pool_. A sample of size 0 still counts in the occupied list. theta is accepted but not read, and SQUARE_DEMES is declared in the enum but no builder uses it.

For SNP placement, getRootNodeForMutation lists the candidate nodes once. These are nodes whose share of the leaves below them is at least minFreq. It draws one by branch length and returns null when nothing is drawn. The listing is a preorder walk using the walk_ buffer instead of recursion, so deep trees cannot overflow the stack. The weights are normalised only when their sum is not 0.

Other pieces go with this. The tree header needs forward declarations of Samples and Structure. TNode needs new_Add_SNP_Mutation to write the derived state below the chosen branch. Samples needs sprinkle_mutations and readPopDataFromSims to turn the leaves into samples. Project gets the two simulateSample drivers, which return -1 when no genealogy could be built.

Tests should pin down several things. A build on a fitting structure returns 1 and a misfitting one returns 0 with no deme occupied. Reusing the tree across loci gives the same result as a fresh tree for the same seed. num_events counts coalescences plus migrations. find returns -1 once r reaches the total number of lineages. Averaged over many loci, simulated FST should land near the target. Finally, every placed SNP's derived frequency should be at least minFreq.